The per-track data in the recording's XML file (file name, name, artist, album, year, genre, comments, copyright, description, plus the track count) is read and written directly by several pages. Each one builds its own "TrackN" section name and spells the key strings itself: the compress page, tag page, finish page, wave copy page, main window and track writer. A typo in one place silently reads or writes the wrong value, and the layout is hard to change. All of them should go through one shared definition of the track file instead.

Right now `CompressPage::ReadTracks` builds a section string "Track" plus the number for every track. Its local `read` lambda takes a `const char*` key and calls `settings::ReadSetting` with that section and the recording XML path. It reads "Filename", then "Name" with the `kAbsent` sentinel, then the MP3 or WMA tag keys, each with its own default. The other pages repeat the same pattern with their own literals: `TagPage`, `FinishPage::WriteASXPlaylist`, `WaveCopyPage`, `frmMain::ClearRecorded` and `WriteRecordingXml`. The layout of the file is therefore spread over several copies.

I'm adding a small `tracks::TrackList` that is built from the XML path. It gives access to the count (`Count`/`SetCount`), `FileName`, `Name` with a default, and generic `Value`/`SetValue`, and its key constants are `kName`, `kFilename`, `kArtist`, `kAlbum`, `kYear`, `kGenre`, `kComments`, `kCopyright` and `kDescription`. I prefer this to a shared helper that only builds section names, because then the key literals would stay scattered. The key constants are exposed rather than one getter per tag, so callers keep their own defaults.

Those defaults differ on purpose. The compress page's MP3 title falls back to "Track" and the number with no blank. The file name uses "Track n" and the caption uses "Track-n". The tag list also uses "Track-n", and the ASX title uses "Track n". Each call site passes its own default, and I add comments at the subtler ones. The compress page must still read the name only once with `kAbsent`, so that `nameOr` can apply each default. `WriteRecordingXml` still has to fail as soon as a write fails, so `SetCount` and `SetValue` need to return bool.

Tests should check that a file written through `TrackList` reads back identically through the old setting calls, so that existing recordings still load. They should also check that each caller's defaults are unchanged, and that the count default of "1" still holds in the ASX writer.